Headless level plays waste time and memory. For every draw, the null graphics device copies all vertex and index bytes into its draw log, and nothing in a play ever reads them. Long automated runs should still record each draw but skip copying the buffer contents.

LevelPlayServices::start builds a HeadlessDriver at 880 by 660 and runs the level through it. Its device is the null back end, and that back end keeps a DrawRecord for every draw, including a copy of the vertex bytes. The device test relies on that copy when it memcmps the recorded vertices against the buffer. A play draws every frame and never looks at the records. Over a long run, copying each buffer adds up for no benefit. Clearing the draw list now and then would limit memory, but the cost of copying would stay. So I am adding a switch on the null device that defaults to true, so the test and other current readers keep the bytes. The play turns it off through driver->device() right after it creates the driver.

This relies on device() returning the null device type, or something that exposes the setter. That still needs a check. With the switch off, the draw record must still be added and its vertexCount still filled in; only the vertex and index bytes are left out. The test should pin that down: after the switch is turned off, a second draw appears in draws(), its vertexCount is 4, and its vertices are empty.